Reading a radio's memory from the command line writes the output file and nothing else, so if that file is later overwritten or lost, what the radio held is gone. Every successful read should also leave its own copy in the user's data folder, under the program's backups directory, so older radio contents can always be recovered. A backup that cannot be saved must not turn a good read into a failure: the read still succeeds and the user sees one warning. A failed read must leave no backup at all.

Today the transfer tests start the command-line program by putting its path in front of the arguments and running it in the temporary folder, so the child inherits my whole environment. That is harmless while reads only write the `-o` file. Once every read also saves a copy under the XDG data home, these tests would drop files into the real data folder of whoever runs them. So before I rely on the new behaviour, `Cli` has to send backups into the test's own folder. I run the program through `env` with `XDG_DATA_HOME` set to a folder under `dir`. Setting the variable in the test process would also work, and the GUI tests probably do it that way because they stay in one process. Here a per-child setting is cleaner, because it never leaks into other tests.

The new test checks both outcomes of the backup step in one loop over the same radio image. Each pass clears the data folder and the previous output so that counts start from zero. In the normal pass the read exits with status 0 and produces a 4768-byte image. Stderr has no "warning: ". The backups folder holds exactly one entry. Its name passes the backup-name check from the shared backups code, and its bytes equal the file the read wrote. The name check matters because backups are probably found again by their name, for instance by the GUI's open-backup command. The byte comparison shows the backup is the image itself and not some other form of it.

For the failing pass I need a way to make the backup fail on any machine. Removing permissions does not work when the tests run as root. Putting an ordinary file where the `zorva-520sx` folder belongs does, because no directory can be created beneath it whoever runs the test. The read must still exit with status 0 and still write the full image. Stderr must contain "warning: " exactly once, which guards against a warning printed once per failed step.

A read that fails, such as a wrong model answer in the failure test, must not leave a backup. Saving a half-read or foreign image would be misleading. So in that case I assert that the backups folder does not exist at all, which is a stronger check than the folder being empty.

For the command-line read itself, the backup has to be taken only after the image is complete and written. It must turn any error into a warning on stderr and leave the exit status alone. How backup files are named and where they go belongs in the shared backups code, so the command line and the GUI agree on both. I still need to confirm that the read path calls it at that point.